The fuzz harness's raw-body mode reads a three-byte length and fills the body one byte at a time, capped at twice the record buffer. Most inputs land on long bodies far past the size limit, which are slow to build and parse, while lengths just around the limit are rarely hit. Body lengths should cover short bodies and both sides of the limit, and bodies should be quick to build.

Today rawBody takes three little-endian bytes as a length of up to about sixteen million, clamps it to 2 * RecordBufferSize, and copies the pattern into the body one byte at a time. Almost any random third byte gives a length above the cap, so many runs build a body of double the buffer size byte by byte, only for the parser to reject it for being too large. The edge I care about, a body one byte under or over RecordBufferSize, is almost never reached. I'll take the first two bytes as a little-endian 0..65535, which covers short bodies and bodies shorter than a frame. When the low bit of the third byte is set, I'll add RecordBufferSize - 32768, which centres a 64 KiB window on the limit. This keeps both cases about equally likely and needs no clamp. I'll build the body with QByteArray::repeated and then truncate it. An empty pattern gives a zero-filled body, as before.

The shift only gives a non-negative length if RecordBufferSize is at least 32768. That still needs a check against its definition. The header comment at the top has to describe the new length encoding. A check worth making is that inputs with the third byte odd reach both sides of the size check in the parser.